The title screen shows only the title image and a blinking prompt, so players cannot see their past best results before starting. Stored records should be shown on the title screen, so players have a target to beat every time they return to it.

stepTitle draws the title image centred with worldOffsetX and worldOffsetY. It draws the blinking prompt at 640,540 whenever stateFrame modulo TITLE_BLINK_PERIOD is at or below TITLE_BLINK_ON_UNTIL. Then it waits for BTN_10 once stateFrame reaches TITLE_ACCEPT_FRAMES. Nothing here reads saved records. I want stepTitle to make a single call to a drawing routine that lives in a records module under main. That module owns loading and layout, so the title step doesn't have to care how records are kept or where they sit on screen.

I put the call after the prompt and outside the blink condition, so the records stay visible on every frame. It goes before the input check, so the frame that starts the game still draws them. The records module, and whatever loads or saves the records, still need a look. It has to cope with no saved records yet, and its layout must not overlap the title image or the prompt. A test should show the records drawn on the title frames and shown correctly when the store is empty.